When the output goes to a device rather than a regular file, the copy of the spooled bytes to that device sits inline in the Windows-specific commit path. That copy is plain C stream work that both platforms do the same way. It should live once in the shared code, so the two systems cannot drift apart.

Today OutputFile::commit, in this Windows file, handles a non-null device_ by doing the whole job inline. It rewinds the spool file_ and copies it in 64 KiB chunks with fread and fwrite, calling fail(errno) on a short write. A read error becomes EIO. It then flushes and closes device_ and clears it, closes file_, and returns !failed_. None of that touches a HANDLE or any Win32 call; it is standard C streams. The shared source already holds the stream work common to both systems, namely positioned reads and write_at with first-failure tracking, so the copy belongs there as a private member, commit_to_device.

I move the body verbatim into the shared file, declare it private next to fail in the header, and have commit here return commit_to_device() whenever device_ is set. The path that flushes with FlushFileBuffers and renames stays unchanged. The shared file's header comment needs to mention the copy. The POSIX commit probably has its own copy of this code, and it still needs a look so it can call the same member. A test should check three things. A device commit delivers every spooled byte. A short write or failed close reports failure. Both streams end up null either way.